The RGBA image type lives under the picture code, even though it is a plain pixel buffer beside the Bitmap type in raster. The thumbnailer should name it from raster, like the rest of the suite, and should not depend on picture's copy of the header.

The thumbnailer's IconPicture and MakeThumbnail return std::optional<picture::RgbaImage>. Its header includes common/picture/RgbaImage.h. The image type is really a raster-level pixel container: IcoReader already moves its pixels into a raster::Bitmap through TakeWords and uses raster::kColourBits. So the type is moving to common/raster/RgbaImage.h in namespace raster. The picture headers and sources (IcoReader, the loader with ReadPngFile, IconSetOfFile, AllOpaque, OverWhite) switch to raster::RgbaImage and raster::RgbaPixel. The thumbnailer has to follow, or it stops compiling once the old header goes away.

I could keep a using-alias in picture so callers don't need to change. I'd rather spell raster:: everywhere, so only one name for the type is left. The thumbnailer's behaviour is unchanged: it still picks the largest icon entry or PNG and fits it to size. The existing thumbnail tests should pass unchanged and only need their includes and type names updated. Other users of picture::RgbaImage probably need the same rename and still need checking.